When the output EPUB name is too long for the file system, the book check says the name "contains invalid character(s)". That is misleading: a long Japanese title is made only of valid characters, and the user cannot tell what to fix. The check should say the name is too long, give its length in bytes and the largest length allowed. Names with a real bad character, such as a NUL, should still get the invalid-character message. The store warnings are also poorly worded English ("Don't contain cover page…") and need plain phrasing.

Today `checkBookInfo` in `EpubMaker` blocks any name that `Tools::validFileName` rejects with one message, "Epub file name contains invalid character(s)." The validation data shows this: ninety copies of U+9577 plus ".epub" is refused with the character message, though every character is fine. The name fails only because the file system counts bytes. In UTF-8 each of those characters is three bytes, so the name is 275 bytes, while the character count is just 95. A length message must therefore count bytes. I'll measure the file name part of the local path with `QFile::encodeName`, not with `QString::length`. The ceiling is the maximum name length less the room a part-file name needs, probably so that the temporary file written next to the book fits too. That comes to 225 bytes.

I keep `validFileName` as the gate and only choose the message after it fails. That way no new rule decides what passes. If the name contains a NUL, it keeps the invalid-character message even when it is also long, because the NUL is the real fault. A long name made only of allowed characters gets "Epub file name is too long : N bytes, at most 225 bytes."

The tests should pin the exact byte counts. The existing long row becomes 275 bytes. A Japanese name of 74 characters is 227 bytes, two over the limit, which shows the limit is read in bytes and that the bound is exact. A short "book" name with a NUL inside must still report invalid characters. I'm also rewording the warnings: reflowable pages in a pre-paginated book, a missing cover, and enabled external links. The warnings_data rows must follow the new texts word for word, in the same order. The "unsupported files" block message gets the same kind of cleanup, and its tests probably need a look too.